The benchmark reports only wall-clock time for PDF report generation. That makes it hard to tell whether a slow run comes from real work or from waiting, such as I/O or scheduling. The PDF line should also show the CPU time the export used, next to the wall time.

Today the benchmark times the ReportPdf::write call with a wall-clock timer, stores it in pdfSeconds, and prints one line with the line count, page count, file size in MB, the seconds and any error string. Wall time alone cannot show whether the PDF step is compute-bound. If the export runs on several threads, CPU time could also be higher than wall time. So I want CPU seconds next to it. The line will read "wall" and "CPU" so neither number is ambiguous.

I will print cpuSeconds() minus a cpu baseline. That means a cpuSeconds helper and a cpu variable captured right before the export have to exist. I need to check whether they already exist or add them with t. The helper should probably measure process CPU time, not thread time, so worker threads count. The targets line still judges the 5 s PDF target on pdfSeconds, the wall time, and that stays as it is. A check should confirm that the CPU figure is non-negative and measures only the export interval.